A question box can only show its main text today. When a long report, such as a pile of database page errors, has to go with a question, putting it in the main text makes the box grow past the screen and hides the Yes/No buttons. The question needs a way to carry the long details while it stays short and can still be answered.

Right now QuestionAsync opens a question box through Open with a title and the text. It adds Yes/No buttons through YesNoButtons and connects finished to the callback, and closing the box without a choice counts as No. Nothing gives a caller a place for long diagnostic text, so it can only go into the main text and stretch the box. QMessageBox already offers detailed text that stays folded behind a "Show Details" button, so I'll use that. I'll add a variant that takes details and calls setDetailedText only when the details are not empty, passed through DisplayText the same way the main text is. QuestionAsync will forward to it with an empty string, which keeps the present box unchanged for existing callers. The header needs the new declaration too.

The test should build very long details with \r separators and open the box. It should check that detailedText equals DisplayText(details) and that the box's sizeHint height stays small (under 400) after events are processed. Clicking Yes should still reach the callback.